When saving a bank file and the project's bin folder cannot be created because something is already in its place, the error names the path but gives no useful reason, at best the bare "File exists". It should say what stands there, for example a plain file or a link that points nowhere. Then the user knows what to move or delete.

The existing test puts a plain file named bin in the project folder, compiles, calls Save_Bank_File and only checks that the message contains the bin path. That check passes whatever reason follows the path, including a bare "File exists" from the failed directory creation. The cause is probably the folder-making code reporting the errno of mkdir instead of looking at what occupies the path. That lookup likely belongs in the shared folder-making helper, which the files tests exercise with dangling links, link loops and links to files. That way every caller gets the same wording and the save path needs no special case of its own.

The test therefore stops looking for a substring. It compares the whole message, "Cannot create folder "<path>". <reason>", so both the prefix and the reason are pinned down. I drive it from a small table. One case is a regular file, which should say "It is a file, not a folder.". The other is a dangling symlink to ../moved-away/bin, which should say "It is a link to nothing.". Each case gets its own project folder and a SCOPED_TRACE so a failure shows which case broke. The test name changes to say the error now gives the reason too.